When a skin or mouse-pointer image turns out to be a named pipe or a device instead of an ordinary file, reading it freezes startup. The program blocks on the pipe, or keeps reading from something like /dev/zero with no end. Such paths should be refused at once with a numbered error whose description says what the file actually is. Reads of these small files should also have a size cap, so an oversized file is rejected instead of being loaded whole.

Today ReadSmallFile opens the path with a plain blocking open, fstats it, and rejects only folders, which it reports as permission denied. It then reads until end of file with no cap. A FIFO with no writer blocks the open itself, so the fstat check comes too late to help. A character device such as /dev/zero never reaches end of file, so the loop grows the string without bound. TextChunks' ReadFileBytes has its own copy of this open, fstat and read loop, and that copy has the same weaknesses. So I plan to send both through one shared reader in fileio. It checks the file kind before any blocking read, accepts only regular files, and stops once a size limit is passed. ReadSmallFile will take a limit and turn a non-system status into an AppError with kDeviceIo, using the status description with its first letter capitalised. System failures still go through RaiseFromErrno.

The test should create a FIFO in a temp dir and expect the described reason "It is a named pipe, not a regular file". Reading /dev/zero should give "It is a device, not a regular file". For the bound, a 5000-byte file must fail with a limit of 4999 and succeed with a limit of exactly 5000. That pins down that the limit itself is allowed and only going past it is refused.